When a single parameter changes (for example a pan knob), the editor's idle paint appears to redraw more than the knob that changed. The painting test even requires it: after a knob-only change it expects an untouched empty area of the window to be repainted to the background colour. A parameter change should put only the affected knob on screen and leave everything else alone, so idle stays cheap. The test should guard that behaviour instead of allowing a full redraw.

Today the painting test scribbles a red square over kEmpty, changes param(0, kPan), runs effEditIdle, and then expects kEmpty to be back to kBackground and kPanRight to show kPanInk or kTrack. That first check can only pass if the partial paint repaints well beyond the knob, so the test endorses an over-wide paint. What I want is the reverse: after a knob change, the knob area is redrawn and an unrelated spot such as kEmpty still shows the red scribble afterwards.

To test that properly I make the scribble helper take a Spot and shrink its rectangle to 5×5 around the point, from spot.x - 2 and spot.y - 2, instead of 10×10 around kEmpty. The smaller footprint matters because I now want to scribble on kPanRight as well, and a large square could spill into neighbouring pixels and confuse the check. Before the knob change I scribble both kEmpty and kPanRight. Then kPanRight showing the right ink proves the knob really repainted over the scribble, and kEmpty still red proves nothing else was painted. The "nothing" turn keeps using scribble(kEmpty), and the full-paint check that kEmpty returns to kBackground stays as it is.

The painting code itself probably still needs to change so a parameter change invalidates only that knob's area rather than the whole window; I'll have to look at how idle decides what to redraw. The timing vectors remain, so the partial time should fall well under the full one once this holds.